The download's progress reports to the page depend on how big the chunks libcurl hands over are. One big chunk, or a whole package in a single piece, skips percentages the page used to see. The page should get the same sequence of progress percentages, ending at 100, whatever the chunk sizes.

Right now the write callback in Transfer adds each chunk to total and sends one percentage per chunk: DownloadPercent(total, *length), or 0 when no length is known. So the page sees one update per libcurl delivery. With large chunks, for example chunkBytes of 1 MiB in a test, it gets only a few jumps where it used to see the steady series from the launcher's 10 KiB reads. I will measure progress in fixed steps instead. For every multiple of 10240 bytes that this chunk crosses and that lies short of the length, I send DownloadPercent at that point. When total reaches the length, I send 100 once. The no-length case keeps sending 0. I am not throttling by time or by a changed percentage, because either would still depend on timing or chunking.

The loop starts at the first multiple after the old total, so a chunk that ends exactly on a boundary is not counted again in the next call. Using at < *length keeps a boundary that falls exactly at the length from being sent as well as the 100. A test should fetch the whole package in one chunk and check the percentages against those from 10240-byte steps, with repeats collapsed and 100 at the end. That implies SendPercent, or the test's recorder, probably drops repeated values, which still needs a look.